The days list in the update-available dialog and the remind-date parser each read integers through a different C runtime call. Both should read a number the same way atoi and "%d" do, with out-of-range values held to the ends of int's range, so that the two always agree.

Today DaysOf calls strtol with base 10 and clamps the long result to INT_MIN..INT_MAX. That gives atoi's reading without its undefined overflow. The remind-date code, though, goes through sscanf with "%d/%d/%d", which has its own undefined overflow and its own parsing path. I want one reader in the platform text helpers that both callers share. It skips the fixed white-space set, takes an optional sign and then the digits, and holds an overflowing value to the nearest end of int's range. Its result then depends on that helper alone, not on the runtime or locale. DaysOf becomes a thin call to it, and the climits and cstdlib includes go away in favour of the platform text header.

The reader returns false and leaves its value alone when no digit follows, so DaysOf keeps its 0 for empty items, plain words, or a lone sign, as atoi does. Tests should pin down these cases: leading blanks with trailing junk ("  42abc" gives 42), negatives, items with no digits, exactly INT_MIN, and digit runs well past either end of the range, which clamp to INT_MAX or INT_MIN.